When a save fails because the user's disk quota is exhausted, the player should be told the disk is full, as happens when the device itself runs out of space. A quota overrun is only another way of having no room to write. The atomic save test should cover this case. When a reason check fails, the test output should say which error was injected.

The atomic-save test loops over injected write failures through OrvFile_SetWriteFailure. Today it checks two of them. ENOSPC should report ORV_SAVE_DISK_FULL, and EIO should report ORV_SAVE_FAILED. For each case the test also checks that the old file still reads "newer" and that no ".tmp" file is left behind. EDQUOT is never exercised. A quota-limited user gets the same "no room" situation as a full device, so the save code probably needs to map EDQUOT to ORV_SAVE_DISK_FULL as well. I still need to check how the save path classifies errno and add EDQUOT next to ENOSPC there.

Putting EDQUOT into the existing loop is enough. It then gets the same whole-or-nothing checks as the other errors: the old contents stay intact and no temporary file remains. Because the loop now runs three cases, a bare EXPECT_EQ failure would not show which one broke. I'll stream std::strerror(error) into the reason assertion to fix that, which means the file must include the header that declares strerror. The EIO case still has to stay ORV_SAVE_FAILED so that real device errors are not reported as a full disk.